The inventory command's error messages are hard-coded Chinese strings, so the command line tool cannot show them in any other language. This covers the module error after a HID inventory, the warning that the module did not answer the stop-inventory command, and the message that the CSV file cannot be written. These messages should be translatable like the rest of the tool's user-facing text, so that non-Chinese users understand why an inventory failed.

Today these messages are built with QStringLiteral, which never reaches a translation catalogue. The module error after a HID inventory is also made by concatenating a fixed prefix with inventory.errorText(). A translator cannot reorder such a concatenation, and the prefix alone is a poor source string. Other commands are having the same kind of text wrapped in QCoreApplication::translate under the "cli" context. I will use that context here too, so that all CLI strings end up in one catalogue. I will not add a tr() helper per file, because these are free functions with no QObject around them. This file needs a QCoreApplication include for that call.

For the HID module error I turn the prefix into a "%1" template and fill it with arg(). That keeps the text in one sentence a translator can rearrange. The stop-inventory warning has no argument, so it is only wrapped. The CSV message already uses %1 with the file name from command.value("csv"), so it keeps that form inside the translate call. The Chinese source text stays exactly as it is, so the output without a translation loaded does not change. A test should check that, with no translator installed, each message prints byte-for-byte as before, including the module's error text in the HID case and the CSV file name. A second check with a test translator loaded in the "cli" context would show that these strings are actually picked up.